The hot-spot page tests define their own message-recording helper that captures every message box text and restores the default answer afterwards. Other view tests need the same recording. Each one should use a single shared helper rather than keep its own copy that can drift.

Right now this test file declares a local `MessageLog` struct. In its constructor it installs a `cMessageDlg` responder that appends `box.text()` to `texts`, runs the optional `whileShown` hook for re-entry tests, and returns `box.closeResult()`. Its destructor puts back a responder that only returns `closeResult()`. This is generic test plumbing with nothing specific to `cHotSpotPage`, so it belongs in a shared header. The other view tests that check message boxes probably want it too.

I'll move the struct into a shared `messagelog.h` under a `test` namespace and pull it in here with `using test::MessageLog`. That way the existing uses in this file compile unchanged. The `kRangeMessage` checks and the `whileShown` re-entry cases have to behave exactly as they do now, so the shared version must keep both members and the same restore-on-destruction behaviour. Other test files that carry their own copy should switch to the shared header as well. Whether any do still needs a look.